Creating an install folder path fails, or makes the wrong folders, when the path holds characters the system's ANSI code page cannot represent. Paths are carried as narrow strings and passed straight to the ANSI file APIs. Folder creation and the existence check should accept any Unicode path, with the narrow strings treated as UTF-8, so users with such names can install and unpack.

Today `MakeLevel` calls `CreateDirectoryA` and `PathExists` calls `GetFileAttributesA`, so every path is read in the system code page. Because those strings could hold double-byte characters, finding the parent folder means stepping through the string with `CharLength`, so a trail byte equal to a backslash is not taken for a separator. I will treat the strings as UTF-8 and convert them to UTF-16 for `CreateDirectoryW` and `GetFileAttributesW`. In `MakeLevel` I convert once and reuse the wide string for both create attempts. UTF-8 never puts a backslash byte inside a multibyte sequence, so the parent can be found with `find_last_of('\\', level.size() - 2)`, which skips the trailing separator. The lead-byte walk and the ansi_chars include then become unnecessary. `EndsWithBackslash` in `CreateFolderPath` becomes a plain check on the last character. A level shorter than two characters, or one with no earlier backslash, ends the recursion with false.

The same narrow-to-wide move is needed wherever these paths reach Win32: the shell helpers, the installer's removal code, and the test fixtures. Otherwise a folder created here could not be found or removed elsewhere. `JoinEntryPath` probably loses its lead-byte parameter at its call sites too, which still needs a look. Tests should create a nested path with non-ANSI names under a sandbox and confirm every level exists. They should also cover a path that already exists, input with and without a trailing backslash, and that `PathExists` reports such a path correctly.